The view-surface test asks OSMesa directly which GL context is current. It has to stop doing that, because rendering is moving off a hard OSMesa dependency. The test should check the current context through the project's own context layer, so it passes whichever driver is underneath.

Right now the ViewRenderSurface test includes GL/osmesa.h and compares OSMesaGetCurrentContext() with surface.Context() after a Resize. That ties the test to OSMesa. Meanwhile the offscreen bitmap is moving to glctx::Create, glctx::Destroy, glctx::Current and a glctx::Context type, and the sibling tests for the bitmap and the textures are switching to glctx::Current() the same way. If this test kept asking OSMesa, it could report a different context from the one the registry made current, or fail to build once OSMesa is no longer the backend.

So I'll drop the osmesa.h include and compare glctx::Current() against surface.Context(). The assertion stays the same: after a successful Resize the surface is ready, its context is current, and the image is RGB32 at the requested size. I still need to check that this test file picks up the glctx declarations through an existing include, probably GLContextRegistry.h. Only the bitmap test adds that include explicitly.